When a change request fails to get a clean echo, the device may still have taken its new ID. The read at the new ID should follow the port's real speed and timing. If the port is pulled after the device answers, the technician sees only the answer and is never told the port is gone. They should see the answer first, then be told the port was lost.

Today `ChangeCommand::run` builds its `Line` from the serial API, the port and the clock only. The comment says the window keeps its own rule: no speed, so no gap waited for. That is fine for a single change request. The attempt now reads back at the new ID when there is no success, though, and that read needs the line's rules at the port's speed. So I pass `m_choice.baud` and `late_answer_ms` into the line. The line is new to this attempt, so the change itself still goes out at once with no gap waited before it.

In `tell`, a port lost after the device answered is currently folded into the result or dropped. I add the port-gone message after the result text. I skip it when the verdict is `port_lost` or `not_sent`, because `result_text` already speaks of the lost port for those. The filed-log warning stays last.

Tests should pull the port during the wait, also with a late reply. They should check both the result text and the port-gone message, in that order. They should also check how many requests went out: the change alone, or the change plus the read at the new ID.